Several fuzz targets each carry their own copy of the check that aborts when a polyline's last-vertex byte reaches the polyline vertex limit. The copies can drift apart, and the DXF target checks only the top-level entity list, never the entities inside blocks. I want one shared check that every target uses, and I want the DXF target to run it on block contents too.

This target's Target::Check walks the entity chain from drawing.head through Next(). It aborts if a Polyline record has its kLastVertex byte at or above kMaxPolylineVertices, and then dumps the drawing. The DXF fuzz entry holds a near-identical loop that only walks drawing.head. Entities that the DXF importer places inside blocks are therefore never checked there. The duplication is the need here. I am not fixing a logic error in this file.

I'll pull the loop into a helper, CheckPolylinesHoldTheirVertices, in a shared header. It takes the drawing and a starting handle rather than always using drawing.head. That way the DXF target can call it once for the head and again per block through ForEachBlock with drawing.Block(block).head. The test keeps the same `>=` condition and the same abort. This target passes drawing.head, so its behaviour should be unchanged. The cstdlib include goes away in the DXF file because the abort now lives in the helper. This file's includes other than the new header still need a look.